Today the main window can hold only one cell edit that another program's lock kept out. If I edit a second field while the catalogue is still held, the first kept edit is at risk. Also, a kept edit is written blindly once the lock lifts, even if that field was saved meanwhile by Update Mp3 Tags, another view or another program. I want every kept edit saved in order, a stale edit given up with a message instead of overwriting the newer value, and a question before closing with edits still unsaved.

Right now retryKeptEdit copies the model's single optional keptEdit, writes it, calls dropKeptEdit and reports "Your edit of %1 was saved." It never checks whether the stored value still matches what the edit started from. The model has to become a list. Its data() and the two resets then loop over every KeptEdit, and the editKept handler names the newest one, kept.back(). In retryKeptEdit I copy that list, because each try changes the model's list, and walk it oldest first. Each edit goes to a new saveKeptEdit, which returns one of three outcomes: kSaved, kWaiting or kGivenUp. On kWaiting I restart the timer and stop, since later edits would only wait on the same lock. The messages collect in a QStringList and are shown once at the end. If anything was saved, I run countRowsSoon and startIndexCatchUp, as after any cell edit.

To give an edit up, I compare the row's current field, read through songField, against fieldTextOf(kept.before). If they differ I drop that edit and say what the field was changed to. Update Mp3 Tags writes rows itself, so it calls dropOverwrittenKeptEdits with the row it had before, for any field it changed. A m_closingWithoutKept flag records that the user chose to close and lose kept edits. The tests should pin down several kept edits each being saved, an edit giving way to a newer save, and closing with a kept edit asking first.